The simulator's command line checks its values with its own hand-written rules, kept apart from the programmer's command line and from the serial number store. Those rules could drift: the unit-type limit of 18 is typed in by hand, the record-index and serial checks live here alone, and a bad value is only reported after the whole line is read. I want the simulator to accept and refuse values by the same rules as the programmer, with the unit-type limit taken from the unit type table, and to keep every current limit and required-option message.

Today ParseSimArguments builds two std::map tables. One maps flag names to lambdas that set a bool. The other maps valued options to lambdas that parse a string. Each valued option is registered with CLI11 as a plain string stored in a side map. Once app.parse returns, the code walks the registered options and runs each checker on the options that were given. Because the options sit in a std::map, they run in name order, not in the order the comment claims. The first failure returns "bad value for NAME: VALUE". The required --type is tracked with a separate typeGiven bool. The checks themselves are private helpers: ParseIndex caps at 65535, ParseSerial reads eight hex digits two at a time, --type is capped at a literal 18, and --address is hex of at most two characters.

The need is consistency. The main command line and the serial store each carry their own hex and decimal helpers for the same kinds of value, so the same input can be judged differently depending on which program reads it. The main CLI is moving to shared validators in cli/option_checks.h (Decimal, HexDigits, NotEmpty). The store's serial parser is probably being folded into tools/hexcodec.h as SerialValue. The simulator should use both rather than keep copies.

So I register every option directly against its target. A small AddNumber template binds a numeric field, applies options::Decimal() as a transform and adds CLI::Range(least, most). A small AddRead template covers options whose value needs custom parsing (serial, version, date, erase-progress, address) and throws CLI::ValidationError when the reader refuses. The bounds carry over exactly. Type runs 0..kMaxUnitType. The four record indices run 0..kMaxRecordIndex (65535). Noise rate runs 1..100, and its each() still turns noise on. Erase-busy and chunk-bytes have a minimum of 1. The unbounded millisecond values and the seed have a minimum of 0. --record-answer-again-ms stays a std::optional, filled through add_option_function with only the Decimal transform. I split the registrations into AddUnitOptions and AddFaultOptions so ParseSimArguments keeps only the parse, the help check and the cross-option rules. I considered keeping the lookup tables and only swapping the checkers inside them, but then validation would still run outside CLI11 and the side string map would remain.

Edge cases need care. The TakeLast default on option_defaults still governs repeats, so the callbacks see only the last value. --address is parsed with std::stoul base 16 only after HexDigits(1, 2) has passed, so stoul cannot throw on it. ParseSerial now unpacks the 32-bit value big-endian, shifting 24, 16, 8 and 0. The required-type check becomes a count() on the --type option, and its message is built from kMaxUnitType, so it reads 0..18 only if that constant is 18. The network-unit rule is unchanged apart from reading the type into a local.

Error text changes. A bad value now surfaces as CLI11's exception text containing "bad value: ..." or the Range/Decimal wording, not the old "bad value for NAME: VALUE". Anything that matches the old wording needs a look. With the old table gone I can drop the <functional> and <map> includes and add <limits> for the default upper bound.

Tests should pin each boundary on both sides: type kMaxUnitType accepted and one above refused, record index 65535 and 65536, noise rate 0, 1, 100 and 101, erase-busy and chunk-bytes at 0. They should also check that --noise-rate alone turns noise on, that a three-digit address or a seven-digit serial is refused, that the serial bytes come out in order, that --record-answer-again-ms 0 leaves the optional set to 0, that a missing --type gives the required message, and that a network type without --image is still refused.